The leap-year rule lives in more than one place, and the copies disagree. The calculator's date picker has offered 29 February in every year divisible by 4, including 2100, while the birth-date picker in the editor follows the Gregorian rule. I want a single month-length rule that every date picker uses, kept with the core date code rather than the editor. The editor's agenda-editing tests should stop checking calendar arithmetic that no longer belongs to the editor, without that coverage being lost.

This agenda-editing test class includes editor/ReglasCalendario.h. Its first three slots, reglasDeDias and the data-driven textoOnomastica, test calendar rules rather than agenda editing. reglasDeDias checks DiasNacimiento for February of 1900, 1999, 2000 and 2004, for April and December 2004, and checks DiasOnomastica for months 2, 11 and 8. textoOnomastica checks TextoOnomastica and EtiquetaOnomastica, including the "------" and "Sin fecha" forms for day 0. Now that the rules header moves to core, DiasNacimiento gives way to DiasDelMes in core/Fechas.h, and EsBisiesto moves next to it. As a result, this file no longer compiles as written.

I could simply switch the include and call DiasDelMes here. That would leave date arithmetic tested inside an editor suite, and the calculator bug shows what happens when the rule is scattered. Instead, the month-length cases belong in the Fechas tests. The same February, April and December cases reappear in diasDelMes_data there, along with February 2100 for the calculator. esBisiesto covers secular years, multiples of 400, year 1, 9999 and 10000. esBisiestoComoElCalendario compares EsBisiesto with QDate::isLeapYear for every year from 1 to 9999. With those in place, I can drop reglasDeDias and the ReglasCalendario include from this file.

DiasOnomastica is still declared in the moved header. Its February rule, keeping day 29 because a saint's day has no year, and the TextoOnomastica and EtiquetaOnomastica formatting still need coverage. I need to check that they are tested alongside the core rules rather than disappearing with these slots. Beyond that, the tests that remain here, starting with nombreDeLaCopia, need to build without the editor header.